Startup is slower than it needs to be: the splash picture is only decoded after the display has been opened, so the two happen one after the other. The splash should be decoded while the display opens. The first frame must still not compete with loading, and audio must not open while the display is opening.

Today appStart calls form::createForm before loading::start, because SDL must not be used from two threads while it opens the display. The worker then starts held only when holdNext is set. I want loading::start to run first, so the splash decodes while createForm opens the display. That is only acceptable if the worker stops at its first checkpoint, which should come after the splash promise is fulfilled, and waits there until the splash is on screen. So the worker always starts held, and a new loading::splashShown, called right after FormShow, resumes it. If holdNext is set, it stays held as before.

I still need to check that decoding the splash touches no SDL subsystem, and that loading::stop in the catch path handles a worker that is running or held when createForm throws. Tests should pin down three things: takeSplash delivers before splashShown, the worker does no further work until splashShown, and with holdNext set it stays held afterwards.